Constructing one of the integer containers from the interpreter with an initial iterable can run out of memory, for example while parsing or copying the input. Today that failure escapes as a C++ exception instead of a Python MemoryError. Construction should raise MemoryError and leave nothing half-built behind.

The construct slot in IntContainer parses args and kwargs, allocates the object, then calls C::insert_from with the optional first argument and releases the reference. Nothing catches std::bad_alloc in that path. If parsing, the conversion vectors or the packed-buffer copies fail to allocate, the exception crosses into the interpreter's C code. Method entries get their protection from the shared helpers: with_object and call_method wrap their bodies in raising_memory_error, and the engine's mutations are now noexcept. construct does not go through those helpers, so it needs its own wrap. I put the whole body inside raising_memory_error with nullptr as the failure value. Wrapping only insert_from would miss bad_alloc thrown during parsing.

On unwinding, Ref self drops the partly filled object, which matches the comment above construct. A test should force an allocation failure while the initial input is copied. It should expect MemoryError and no leaked instance. It should also check that ordinary construction and argument errors still behave as before.